Short inputs get lost in the SDL backend. A mouse click or key tap that starts and ends between two frames never reads as down, so quick taps on the emulated buttons and stylus do nothing. The Page Up plus Page Down exit combination also only works when both keys are held, not when tapped together. A button left down while the window is hidden, minimised or loses focus can stay stuck. Every press should register for at least one frame. A tap nobody reads should not show up much later. A release the window misses should still end the press.

Today the backend samples state rather than events. backend_pointer calls SDL_GetMouseState and takes the left-button bit. backend_button_down looks up SDL_GetKeyboardState for each binding with the asked code. The event pump only uses SDL_KEYDOWN to queue typed codes, plus quit, escape and window events. So if a press and its release both land between two reads, the polled state is up both times and the press is gone. That is why short clicks and key taps vanish, and why Page Up and Page Down tapped within one frame never count as the exit combination.

The fix is to record the left button and every bound key from their events into the per-button tracks from input_transitions.h, and read them per frame. I'll add a current_frame based on the performance counter, in 1000/60 ms slots, so readings in the same slot are one frame. Key events are mapped to an index into kKeyBindings rather than to the button code, because several scancodes share a code (A and Z, D and X). Repeats still press the track but only non-repeat downs go into the typed queue, as before. For the pointer, the press position matters, so I'll pull the window-to-screen mapping out of backend_pointer into window_to_screen and use it for both press positions and the live position. No logical size is set, so event and polled coordinates are both window coordinates.

The obvious shape of backend_button_down reads only the bindings for the asked code. With event tracks that would be wrong. A tap of a key nobody queries would sit unread and turn up as a press whenever someone finally asks, possibly minutes later. So every call reads all keys for the current frame, the way the device reads its whole button register, and reports whether any binding with the code is down.

Missed releases are the hard part. On SDL_WINDOWEVENT_HIDDEN, MINIMIZED or FOCUS_LOST I release everything. Leaving the window is not a release, because the window that took the press still gets its release. After such a forced release, SDL's own record may still have the left button down. It will then swallow the next press and deliver only its release, so I set sdl_button_stale. check_pointer_button asks SDL_GetGlobalMouseState whether the button is really down. It then pumps, so any release queued before that answer arrives. A button event arriving in that pump is newer and decides. If the answer is up, I release the pointer and note seen_up_since_stale. If the answer is down after having been seen up, I synthesize the press SDL swallowed. A release event while stale likewise starts a new click only if the button was seen up since. Otherwise it is just the late release. Touch-synthesised presses, where which is SDL_TOUCH_MOUSEID, are skipped, since the global mouse state need not show them.

Elsewhere, backend_open has to reset the pointer and key tracks and the stale flags. The header comment on PointerSample and backend_button_down should say these are readings in which a press that began and ended since the last one reads down for one frame. The file's top comment should describe the tap-inside-a-frame exit combination and the release handling. Whatever checks the exit combination probably needs a look, to confirm it reads both keys within the same frame.

Tests should pin down several cases. A press and release between reads must give down for exactly one frame, then up. Reading one code must consume a pending tap of another key in that frame. Page Up and Page Down tapped in one frame must both read down together. Focus loss must release a held button. A stale SDL button must neither lose the next click nor produce a phantom second press from its late release.